Starting a new project (and answering "No" to saving) leaves the hole/construction ordering list and the canvas lengths from the old project in place. The next project can then show its constructions in a wrong order and print stale canvases. A new project should start with all of this empty.

Right now `TZCeiling::newProject` clears `dops`, `holes` and `photos` and resets the outline state. It leaves `dopHoleOrder`, `canvasLengths` and `canvasLengthTotal` alone. Those three describe the constructions and the canvas layout that were just thrown away, so nothing in the new project makes them valid. Leftover order entries would probably reorder the next project's construction list, and the old lengths would show up as stale canvases. The fix is to clear both lists and zero the total right next to the other clears, rather than hoping some later recalculation overwrites them.

The existing NoResetsEverythingTheResetNames test should fill all three before the reset: one order entry with `kOrderConstruction`, a canvas length of 320, and a total of 320. It should then expect both counts and the total to be zero after answering No.

While I'm in the test support, I'll point `TestDocument`'s default program directory at a folder under temp that does not exist. That way no test reads or rewrites a materials base left in temp by something else.